Binary results from scans often keep isolated black specks and small white holes in the ink, and today nothing on the command line cleans them up. Users want a `--despeckle N` option for the binary command that removes specks and holes smaller than N pixels after thresholding. It should work with global and local methods, and it should use the same range and wording as the GUI's despeckle control.

The fixed option table in this file lists binary's rows: the threshold, the local method and invert. There is no row for despeckling, even though imaging already describes it in kDespeckleRow, and the histogram window is getting a spin box built from that row. I will add a row for kDespeckle that takes "N" and is tied to binary. The option name and help text will come from kDespeckleRow, and the range text will come from kDespeckleRange, which is built from the row's minimum, maximum and decimals. This keeps the CLI and the GUI from drifting apart. The help will say that black specks are counted as 8-connected and white holes as 4-connected and touching no edge. It will also say that 0 and 1 change nothing, and it will print the default as an int. I will place the row before invert, which matches the order in the GUI.

applyRules parses the value into recipe.despeckle. The tests should check that 0 and 1000 are accepted and that 1001, -1 and 2.5 are refused with the range message. They should also refuse a repeated option as "the despeckling size is given twice", and refuse the option for gray as binary-only.